The test sources do not match the project's formatter. In several test files the "support/..." includes sit above the core, cli and gui includes and are out of alphabetical order. Some lines also run past the column limit, or are wrapped where the formatter would wrap them differently. Running the formatter over the tests now rewrites these files, which muddies reviews and would fail any format check. I want the test files brought in line with the formatter's output, with no change in what any test does.

In this test file the includes list "support/TestEnvironment.h" first, ahead of the core headers, even though an alphabetical sort puts it last. Two statements are also laid out differently from the formatter's output. One is the EXPECT_EQ on PlaylistRefusalText, which splits the concatenated expected string partway through. The other is the WriteFile call that writes the good.pro profile contents on one long line. The likely cause is that the support headers were moved to a new path at some point without re-sorting the includes, and some lines were written by hand without running the formatter.

I mean to change layout only. I will move the support include into its sorted place and rewrap the two long calls the way the formatter wants. For the first call, the expected text and the path go together as the second argument. For the second, the profile literal goes on its own continuation line. I won't touch the literal itself: the "\r\n" line endings, the section names, and the fifteen equaliser values must stay byte-identical, or the assertions on radiosLoaded and persoLoaded would mean something else. Moving the include is harmless only if the headers that were below TestEnvironment.h do not rely on it. That needs a quick build to confirm.

The same treatment applies to the other test files: the GUI, CLI, copy, listing and JSON tests all get their includes sorted and long lines rewrapped. I also need to drop a trailing blank line at the end of one file. No test should behave differently. Success means the formatter leaves these files untouched on a second run, and the suite still builds and passes.